The test that checks the CLI `render` command against the editor's export builds its argument list by hand. Another test in the suite does the same, so the two copies can drift apart. The test should build its arguments the same way as the other test, from one shared definition of how `render` is called.

In `renderIsTheEditorsExport`, the test builds a QStringList of its own. It holds "render", the input path, "-o" and the output, then "--size" with a WxH string from the data row's size. It adds "--transparent" and "--projective" when those flags are set, and passes the list to `RunCli`. The surface-tools test that checks the command line against the export has a copy of this same block. If the `render` interface changes, for example a flag is renamed, someone has to update both copies and keep them in step.

I'll put the argument construction next to `RunCli` in the shared CLI test header. It takes input, output, size and the two booleans, and both tests call it. A local lambda would not work because the duplication spans two test files. The resulting arguments must match the old list exactly, in the same order and with the same optional flags, so the assertions on exit code and empty stderr stay as they are.